The document model keeps the loop, CMY, synchro and per-channel synchro settings as 32-bit integers, though they can only ever be on or off. Every user has to compare against zero, and nothing stops a stray value from getting in. The line-data and bitmap writers each carry their own copy of the little-endian byte helpers, and the two writers report failures with different result types. I want these settings held as true/false in the model and the helpers shared. The line-data file format must stay byte-for-byte the same, and files with a flag other than 0 or 1 must still be refused.

At the moment the line-data parser reads each flag straight into the document's int32 fields. In version 3 that means loop, cmy, synchro and the three synchroChannels, each read with in.int32(). In version 2 only loop is read, from a single byte. The isFlag check runs afterwards on the stored values. The encoder writes the fields back unchanged through a file-local putInt32. The file also defines its own getInt32, getDouble and putDouble, the last two on top of std::bit_cast, and the bitmap writer keeps a separate put16/put32 pair. All of this is the same little-endian encoding written out twice.

Once the document's flags become bool, that order breaks. A raw 2 read into a bool turns into true before anyone can refuse it. So the parser has to read the six flags into a local std::array<std::int32_t, 6> in file order: loop, cmy, synchro, then the three synchro channels. It checks that every entry is 0 or 1 with std::all_of, and only then converts each one with == 1. For version 2 only flags[0] is filled from the byte. The other entries stay zero and become false, which matches today's zero defaults. For the other version, which reads nothing, all six stay zero. The refusal message "a flag other than 0 or 1" stays. minPoints now tests doc->loop directly, and it still means 1 point when looping and 2 otherwise.

On output, the encoder writes loop ? 1 : 0 and likewise for cmy, synchro and each channel. The file therefore keeps exactly the int32 0/1 layout it has now. The little-endian work moves into a shared header that this file and the bitmap writer both include, and the local helpers and the <bit> include go away. I'd rather have one well-tested encoder than two copies that can drift apart.

copyLineData currently assigns length, direction, loop, cmy, synchro and synchroChannels one by one. Since the document now derives from a settings base, assigning doc.settings() = read.settings() copies the whole group at once. A field added to the settings later can't be missed that way. I still need to check that the settings base holds nothing the line-data load shouldn't overwrite. Thickness sits on the document itself, so it isn't touched. Point counts and control points are still copied per channel as before.

writeLineDataFile converts a WriteResult into a FileResult today. If writeFileAtomically returns FileResult directly, the function reduces to a single return, the same as the bitmap writer's. That needs writeFileAtomically itself changed, plus a check of its other callers. Code elsewhere that compares flags against 0 or passes doc.cmy != 0 needs updating too. The synchro code and bitmap rendering are the obvious places, and probably there are more. Tests that compare synchroChannels with an array of int32 have to compare with an array of bool instead.

Tests should pin down several things. Encoding a document and parsing it back gives the same flags. The encoded bytes for flags are int32 0 or 1, at the same offsets as before. A version 3 file with any of the six flags set to 2, or to -1, is refused. A version 2 file with a loop byte of 1 loads with loop on and every other flag off, while a loop byte of 2 is refused. The minimum point count also needs a test: one point per channel is accepted with loop on and refused with loop off.